The benchmark times only repeated state documents on an already laid-out queue. It never times the first state document right after a new shuffle, and that is when a long queue has to be laid out in play order. That cost is what users feel on pressing shuffle, so it can regress unnoticed. For shuffled queues, report that first-document time in ms and as a multiple of yyjson's write.

Today `measure` alternates rounds of the state document and a plain yyjson write, keeps the least CPU time of each, and prints both times and their ratio. For the shuffled case, every state document after the first one probably reuses the play-order layout that the shuffle already set up. So the reported best hides the one-time cost of laying out a long queue after a shuffle. I want that cost measured on its own. For shuffled runs only, I call `pbq_set_shuffle(s.q, 1, seed)` with a fresh seed before each timed `pbq_state_json` call, so that each round really starts from a new shuffle. I use seeds 11 to 13, three rounds, and keep the minimum to match the least-of-rounds approach used elsewhere.

I time only the state document call, not the shuffle call. The shuffle call may do little work itself and leave the layout to the next document, but that still needs a look. I also free each document inside the timed span. The other timings probably include the free too, so this keeps them comparable. The seed loop needs `uint64_t`, which means including `<cstdint>`. The header comment should describe the new output line. I report the result as a multiple of `best_write` because that ratio stays comparable across machines.